On renderers that take the window's 32-bit format, which in practice means the software renderer, every presented frame is converted at frame size and then stretched to the window by the renderer, and the whole window is cleared first even when the picture fills it. That stretch and clear are costly work repeated each frame on the path with the least help from hardware. The picture should look the same, with whole-number scaling and black letterbox bars where needed, but presenting on the software renderer should do less per-frame work so that play stays smooth.

Today `Present` keeps a streaming texture the size of the frame. When `toWindowFormat_` is empty the RGB565 rows go in as they are. Otherwise the templated `CopyRows` looks each pixel up in `toWindowFormat_` and writes 32-bit values. After that, `Present` always sets the draw colour to black, calls `SDL_RenderClear`, and `SDL_RenderCopy`s the texture over the whole target. `UpdateScaling` turns on integer scaling whenever the output is at least the frame size. So the software renderer does a full-window clear and then a nearest-neighbour stretch of the frame to a whole-number multiple, every frame.

The conversion loop already touches every pixel. I want it to write each converted pixel `s` times across and each finished row `s` times down, straight into a texture that is already the size the window shows. The renderer is then left with a plain copy. I considered keeping the template and adding a scale parameter to it. The 16-bit path never scales, though, so I am splitting it: `CopyRows` stays RGB565-only, and a new `ScaleRows` handles the 32-bit case. For scale 2, which is probably the usual window, I write the looked-up value twice as one 64-bit word, built by multiplying by 0x1'0000'0001 and stored with `memcpy` so it needs no alignment. Other scales use `fill_n`. The rest of the row is filled with `toWindowFormat_[0]` up to `width_ * s`. The row is then copied to the next `s - 1` rows using `pitch`. Rows at or beyond `h` get only the black fill.

The texture now has to follow the window. A new `FitScaledTexture` asks for the renderer output size and computes the scale as the smaller of `outW / width_` and `outH / height_`, with a floor of 1 so that a window smaller than the frame still gets a frame-sized texture. It rebuilds the texture only when there is none or that scale differs from `textureScale_`. If the output size cannot be read, it keeps whatever texture exists. If creation fails, it logs the size and `Present` returns early. `Init` must reset `textureScale_` to 1 when it makes a fresh frame-sized texture, or the cached scale would be wrong. The header needs the two new members and the declarations.

The clear only matters when the picture leaves part of the window uncovered. `UpdateScaling` already decides whether whole-number scaling applies, so it can also record `needsClear_`. That is true when scaling is not whole, or when `width_ * scale` or `height_ * scale` differs from the output. `Present` then clears only in that case. This flag is computed for both paths, so the RGB565 path also skips the clear when it exactly fills the window. `needsClear_` starts true, so nothing is skipped before `UpdateScaling` has run. I should check that `UpdateScaling` runs on every resize; otherwise the flag could go stale while `FitScaledTexture` has already adapted.

There are risks. `RenderCopy` with a null destination has to land the larger texture exactly where the frame-sized one went. That probably depends on the logical-size setup elsewhere and still needs a look. The last-frame copy kept before presenting is unchanged, so anything that redraws from it still works at frame size.

Tests should pin down several things. A frame presented at scale 2 and at scale 3 should give `s`×`s` blocks of the converted colour. Columns past `w` and rows past `h` should be the window-format black. A window resize that changes the scale should rebuild the texture, and one that does not change it should leave the texture alone. A window smaller than the frame should give scale 1. The clear should happen only when the scaled picture does not cover the output exactly.